The global time-out settings and the steering time do not reach the program the way the settings show them. A small non-zero sensor or counter time-out, such as 50 ms or 1 ms, rounds to 0 tenths. The brick reads 0 as "wait for ever", so a short limit quietly becomes no limit at all. A steering time above 2550 ms, which can come from a program file, is silently cut down to one byte, so the steering motor pulses for less than asked. Non-zero time-outs should never become unlimited. Over-long steering times should be flagged so the build can stop instead of pulsing short.

Today every _GLOBAL_ time placeholder goes through clampedRatio. It divides the setting by 10 or 100, rounds half to even and clamps the result to a byte. For SenseTO and CountTO this means anything under half a step rounds to 0. The brick treats 0 as no time-out, so a user who asked for a short wait gets an endless one. For MotorTime the same helper clamps 2550 and above to 255. So 3000 ms silently becomes 2.55 s, and nothing notes it.

I split the two cases rather than patch clampedRatio. Time-outs go through timeOutRatio, which delegates to program::timeOutSteps. That function rounds half to even and caps at one byte like before, but a positive input yields at least one step; only 0 and below stay 0. Keeping it in the program namespace lets the settings dialog share the same step size, kTimeOutStep, and show the value as the brick waits it. MotorTime gets its own motorTime helper. It keeps the clamped hundredths, but when the value exceeds kMotorTimeMax it sets expandState().MotorTimeHeld. The generator can then refuse to build instead of pulsing short. Clamping in the dialog alone is not enough, because program files can carry larger values. Negative values still clamp to 0 and do not set the flag.

The expansion tests should pin these cases. 50 and 1 ms give "1" at step 100, 4 gives "1" at step 10, and 49 gives "1" for counts while 150 gives "2". For MotorTime, 2550 and 3000 both give "255". The flag should be set only for 2551, not for 2550 or -3000, and resolving a time-out placeholder must not touch it. Beyond this file, the generator needs to reset the flag per build and expose it, and the dialog's range and labels need a look so they match 2550.